Typed properties on report nodes must always return the first child element of their name, whatever order the properties are read in. This should hold for every child layout. A name may appear again later in the element, including right after the children already read, and the same property may be read a second time after others. Comments or processing instructions may also sit between the child elements. In each case, reads must match the plain schema-order result. Lookups should stay fast when children are read in document order. Wrong values here mean silently misreported account positions.

Today a node runs examineChildren once to classify its children into a ChildLayout. In the "Distinct" case, where the children are uniform and no name appears twice, findChild starts looking at the child after the last one found. This fast path depends entirely on that one-time classification. I doubt it stays correct when a name repeats. For example, AccountNumber can appear both first and again after IBAN. If the property is read again after IBAN, a search that starts at the cursor can probably land on the later AccountNumber (99) instead of the first one (4). I also want to be sure that a comment between elements neither breaks the cursor nor knocks the node off its fast path for no reason.

My plan is to drop the layout classification and make the fast path check itself. Property names become a small type that is built at compile time and carries one of 64 bits chosen by hashing the name. A node can then keep a mask of the names it has already passed. Different names may share a bit but equal names always do, so a collision only costs a full scan and never gives a wrong answer. scanChildren reports whether its match lies before the cursor, and isMatch centralises the namespace and prefix check. Because the constructor is consteval, every caller of readValue, writeValue, readOptionalValue and childNode has to pass a compile-time constant name, so the generated accessors need checking. childList still takes a plain char pointer.

The test adds two positions. One has a repeated AccountNumber directly after IBAN; the other has a comment between AccountNumber and IBAN. It also adds a read order {0, 1, 0, 2, 3} that goes back to AccountNumber after IBAN. Every order must produce exactly the values that schema order gives.